On the map screen, the names of places can end up hidden under things drawn over the map. This happens when a place's menu opens and its row of buttons lands on another place's name. It also happens with the corner panel, the clock and the current quest. Today the view only moves aside so that the menu does not cover the place whose menu it is, and only during a pan toward that place. Other names stay hidden. After a player drags the map, or when the map first shows its places, nothing corrects it. The view should step aside by the smallest move, no further than a place's side, so that no name the screen shows is hidden. The player's own dragging must still win.

Right now CheckMoveTo pans toward the place in moveTo, and StepAsideFromMenu nudges that pan's aim. It only checks whether a button of the open menu covers that one place's box, and it only runs while moveTo is set. When the pan gets within 20 pixels on each axis, it just clears moveTo. Nothing ever looks at other places' names, so a menu opened where the player left the view can cover them. The corner panel, the clock and the quest line are not checked against names either.

I'll generalise the aim-shifting into StepAside, which takes an optional location. It weighs everything drawn over the map against every place name the screen shows, and still keeps the menu off the given place. Because it runs every frame of a pan, I'll keep its box lists (covers, names, menu) as mutable members so they are not reallocated each call. The per-axis stepping moves out into PanToward, with a `near` tolerance. A pan can then stop within 20 pixels as before, while a step aside goes to the exact spot. That matters because the last few pixels can be what keeps a name clear. When a pan to moveTo finishes, StartAside is called with that location to finish the job exactly. CheckMenuAside runs in Update2. It triggers once when the map first has its places up, using viewWeighed, and again each time a menu opens, using menuOpen edges. If no name is up to weigh, StartAside reports false and nothing moves.

Edge cases: a held mouse hands control back to the player, so the step aside is dropped. A new moveTo cancels any step aside in progress. CheckFlags must hold messages while aside is set, just as it does during a pan, or a message would be placed and then slid under something. The move is limited to a place's side so the view never jumps far. Names running off the screen edge count only for the part that shows, and the layout judge needs to clip on-map text to the visible box in the same way.

The test turns place names on and drags the view so the gym's name sits where the menu row appears. It then opens the home menu and checks that neither Wave, Bye nor the corner panel overlaps any on-screen name. It also checks that more than two names were actually weighed. The existing docks case must still stop clear of the way out.